The transcript view sometimes leaves stale pixels on screen while bytes stream in. This happens when a word wraps at the right edge and deletions later pull it back, and also after font changes. The view also jumps to the end even for bytes that change nothing. After every event, the screen should match a full repaint, and tests need a way to check this without waiting on frame timing.

Today relayout picks the first line to repaint from lineOfOffset(from), which is where the changed offset sits after rewrapping. It then walks earlier lines looking for a moved start. When a word wraps onto the next line, or a delete pulls it back, the line that held it before can lie outside what gets repainted, so its old pixels stay on screen. I'll take the minimum of the old line, found with upper_bound over the saved starts, and the new line. Then I compare line ends from k, also counting lines that appear or disappear. I don't want to simply repaint everything, because that would throw away the incremental paint. A font change also needs an explicit viewport update.

Separately, endReceive always sets m_endPending, so a dropped 0x06 or a delete with nothing to delete yanks the reader to the end. I'll record in receive whether the effect was Appended, Deleted or Nothing, and only then scroll. Tests compare pixels after every event, so the 16 ms frame throttle becomes settable, and lineHeight is exposed to help the pixel checker. The tests should cover wrap-then-delete, crlf, long unbroken words, acks and zeros, scrolling, and lone cr and lf, with events of 1, 4 and 1000 bytes.